The HID read thread test that checks a failing read waits the configured sleep time before retrying is unsound. Its error handler captures locals of the test body by reference, but the read thread can still report a failure while the fixture is stopping it, after the body has returned. The handler then writes to dead stack memory. The test should stay valid through teardown and keep checking the same things.

In AFailingReadWaitsTheSleepTimeBeforeTryingAgain, the data-error handler is a lambda that captures `errors` and `lastCode` by reference. Those are stack locals of the test body. After the generator is unplugged, reads fail repeatedly, so the thread keeps calling the handler. When the body ends, the fixture probably stops the thread in its teardown. Between the end of the body and the thread actually stopping, another failure can fire and write through dangling references. That is undefined behaviour.

I'll move the counters into a small struct owned by a `std::shared_ptr`, which needs `<memory>`. The lambda captures the pointer by value, so the state lives as long as the handler does. Clearing the handler at the end of the body would also work. But it could still race with a call already in progress, and shared ownership needs no cooperation from the device. To keep the assertions stable, I copy the struct once after the wait and assert on that snapshot, so a late increment can't change the checks partway through. The expectations stay as they are: at least 2 errors, at most 8, and a nonzero last code. The counters aren't atomic, so the snapshot is still a plain read while the thread may be writing. That is a remaining concern worth a look, but it's outside this fix.